When a text cell in one of the card grids is selected but its editor is not open, typing certain punctuation characters as the first key does not start editing with that character. Some of them seem to be treated as navigation keys instead, so the active cell moves, the character is dropped, or another grid's selection changes. Every printable non-alphanumeric character, with or without Shift, should open the editor with that character in place and leave every grid's active cell where it was. Data entry needs this because cell values can begin with symbols.

The grids take the first keystroke in a closed text cell and turn it into an edit: the editor opens, seeded with the typed character. Existing tests cover letters and keys like Delete, which clears a cell's contents. The complaint concerns punctuation. My best guess is that the key handling carries key codes in a numbering where some printable characters share values with navigation keys. For example, the character codes of '%', '&', apostrophe and '(' may coincide with arrow-key codes, '.' with Delete, and '!', '"', '#' and '$' with page and home/end keys. If that is the cause, such a keystroke gets routed through the arrow or Delete branch rather than the first-character branch, either in the grid or in the handlers behind the editor.

The fix needs a clean split between a typed character and a navigation key at the point where the grid decides what to do with the first key. It should also make sure the code passed on to the editor's handlers can never be mistaken for a navigation code. Patching the handful of colliding characters one at a time is tempting, but it is fragile. Any character whose code happens to land on another handled key would break the same way. I'd rather decide based on whether the event carries text than on its numeric code. Before doing that, I still need to check how the key-down and key-press paths feed the editor and the linked grids.

Edge cases: Shift changes which character some keys produce, so both modifier states have to be checked. A navigation key that leaks through could also move a different grid. fpCardD appears to follow or react to other grids, so its active cell has to stay put as well. Space is a character too and must not be swallowed. Any spurious message box from a mis-routed key would also count as a failure.

The test loops over every printable ASCII character from 0x20 up to but not including 0x7F that is not a letter or digit. It runs against two grids, fpCardA column 2 and fpCardC column 9, each reached through its show button, with and without Shift. For each case it clears the cell, types the character, and checks that neither grid's active cell moved and that a QLineEdit holds focus. It then types "existing" and Return and expects the cell to read the character followed by "existing". Finally, it asserts that no UI texts were shown.